When the host ends, it takes down only its direct children. Processes that those children start in a process group or session of their own, as Pi does with its tools, outlive the host. If the host is killed outright, Pi never gets a SIGTERM, so it cannot end its own tools. Orphans below a child are reparented away from the host and never reaped by it. The wanted outcome is that everything below every child ends whenever the host ends, however it ends. Children should first get SIGTERM, and whatever remains after a short grace should be killed. Orphans should be reaped, not left as zombies. There should also be a way to ask a child's group to end with SIGTERM.

Today the host starts each child itself in a group of its own and watches the child's exit through a pidfd. `ChildState` registers an asio wait on that pidfd and reaps with `waitid(P_PIDFD, …)`. It keeps every waitid and kill under one mutex so that no signal reaches a reused group id. If the watch fails, it retries it. A parent-death signal kills the child when the host dies. That signal reaches only the direct child. A tool that Pi puts in its own session escapes it. Nobody sends SIGTERM first, so Pi never gets the chance to end its tools. And when the child dies, any orphan it leaves is reparented outside the host, where the host cannot reap it.

The fix I want is a separate keeper process that starts every child, reaps it, and is a child subreaper, so every orphan below the children comes back to it. When the host goes, the keeper sends SIGTERM to everything still below it, waits two seconds, and kills the rest. Making the host itself the subreaper would not work, because a host killed outright has nobody left to send SIGTERM. Only a process that outlives the host can run the grace period. Signals also go through the keeper. It sends a signal only to a group it knows is still the child's, which keeps the old guarantee against reused ids. That guarantee used to come from the mutex around waitid.

With the keeper doing the reaping, the whole pidfd watch goes away on the host side: the edge-triggered rearm, the retry after a failed watch, and the test hooks `fail_exit_watch` and `exit_watch_failures`. The state becomes a sink that the keeper feeds with exit reports. The test that forced a watch failure no longer has anything to exercise, so I drop it.

The test process is no longer the parent of the children, so every `waitid` check in the tests has to change, because it would now return ECHILD regardless. For "reaped", I check that `/proc/<pid>` is gone. A non-parent gets no notice of a reap, so a small helper polls for that with a bound. A second helper reads the parent from `/proc/<pid>/stat`, parsing after the last ')' because the command name may itself contain parentheses. That lets me assert that an orphan's parent is the keeper. In the deadline test, the collection now reports an end only after the keeper has reaped the child, so the `/proc` entry must already be gone when it returns.

The edge cases are the three ways a host ends: SIGKILL, SIGTERM, and a plain exit that leaves its child running. For each, I check that Pi got SIGTERM from the keeper, and that the two tools which accept SIGTERM were ended by Pi. The tool deaf to SIGTERM must be killed after the grace. The spawn helper now waits until it is killed only while its stdin is held open, so its input must be piped. The fake needs actions to start detached tools and to end them when it gets a signal. Those actions log the sender, so the test can tell who signalled whom.

There are three more cases. If the keeper itself is killed outright, its children must die with it, waits on them must fail rather than hang, the dead keeper must not remain a zombie, and the next start must get a fresh keeper. A detached tool left by a child that has already exited must be owned by the keeper and reaped once it ends. Finally, a terminate request must deliver SIGTERM to the child's group, the tool must be ended with the child's pid as sender, and the fake must exit with 128 + SIGTERM.